When a stream fails, the program currently deletes its output file if that file was empty at the start, on the reasoning that the shell must have just created it. An empty file is not always the shell's, though. It may be another user's file, or a log that a script appends to. A failed stream should cut its output file back to its starting length and never remove it.

Right now a failed stream tidies its output by guessing where the file came from. If the file was empty when the program started, it assumes the shell made it for the redirect and deletes it. Otherwise it truncates back to what was there. The test pins this down: with `toFile` it expects `capture/x.wav` not to exist afterwards, and with `appendTo` it only checks a file that already held "kept". The guess breaks for an empty file that existed before the redirect, such as a log created by a script or a file that belongs to someone else. Deleting that file loses it along with its ownership and permissions, and the next append recreates it with different ones. A zero starting length cannot tell "the shell just made this" apart from "this was empty already", so I am dropping the removal branch entirely. On failure the rule becomes: truncate to the recorded starting length, full stop.

For a fresh `toFile` redirect the file is then left behind empty instead of gone, and the test should expect "" from `capture/x.wav`. The append case should be checked with both an empty and a non-empty starting file, and each must come back byte-for-byte as it started. The test runs both failure inputs: a missing `gone.wav` and a bare 12-byte RIFF header with nothing after it in `bad.wav`. I should probably also check any documentation or help text that promises the file is removed.